Failure notifications for creating documents, folders and shares, and for uploading documents, reach the callbacks only as pre-formatted strings. A handler cannot tell which share the item belongs to, cannot see the full path, and cannot act on the actual error code. Callers should get structured failure details. They also need a way to learn when a document upload succeeds, so they can react to completed uploads and not only to failures.

Today the callback interface that this header overrides passes a bare name, a containing folder name and a reason string. CommandProcessor fills the reason from error.message(), and CMainFrame's textWithReason runs that string through getReasonText with an empty code. That throws away the error code and the server message. I want each creation-failure callback to take the item's path, the owning Tree::Directory share (shares themselves have no parent share, so onShareCreationFailed takes just the path), a std::error_code and the message. onDocumentUploadFailed gains code and message the same way. I also need a success hook, onDocumentUploaded(file, share).

The rest follows from that. Mediator forwards the new arguments only while running. CMainFrame derives the display name with lastComponent(path) and takes the share name from share.name(). It calls getReasonText(code, message) itself, so textWithReason only checks whether the reason is empty. The UI has nothing to show on a successful upload, so that handler is empty there. CommandProcessor passes getPath(), the share, error.code and error.serverMessage; the onFileAdded failure call still needs checking. The mediator tests need the new override signatures and a recorded "uploaded" event. The running-only forwarding test should still hold when it uses a default-constructed error code.